Several lines in the history reader source run past the project's column limit, and some others are wrapped in a way the formatter would not produce. Examples are the one-line early returns in `PartQuery::Load`, the sort comparator in `InNumberOrder` and the `points_fit` expression in `EnvelopeOfParts`. The summary builder, the history tests and the benchmark have the same drift. The code should be brought back in line with the project's formatting style so that a format check comes out clean and later edits produce small, readable diffs. Behaviour must not change at all.

Today this file has two kinds of formatting drift. Some statements sit on one line that is clearly too long. Examples are the `SQLITE_DONE` branch in `PartQuery::Load` that builds the "no part … in the journal" message, the `sqlite3_step(last.Get()) != SQLITE_ROW` check, the `head` recursion in `Query`, the `Pool(piece)` loop in `Bin`, and the `base_unit` filter in `HistoryReader::PartsOf`. Other statements are already split, but not the way the formatter would split them. The lambda in `InNumberOrder` opens a block that fits on one line after the second call argument. The ternary for `to` in `Bin` breaks after the `=`. The `EnvelopeOfParts` parameter list leaves `span` on the second line even though it fits on the first. The `points_fit` conjunction breaks inside the comparison.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. None of this is a correctness problem. It does mean that the next person who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change. It also means any automated format check fails on this file.

I want the layout the formatter itself produces, not a hand-picked wrapping. Reflowing by eye would just create a new kind of drift. It is simpler to let the tool decide, and to accept its choices even where they look a little odd. For example, it puts the `return` of a long early exit on its own indented line without braces. It keeps the lambda body on one line once the `std::sort` arguments move to a continuation line. And it places the `?` and `:` of the `to` ternary under the condition. I won't add braces or restructure any expression. I won't rename anything or move checks around, because that would turn a pure layout change into something a reviewer has to reason about.

The edge case here is making sure nothing semantic moves. I need to check that each split early return still guards exactly the statement it did before. The `if` without braces followed by an indented `return` is equivalent to the one-liner. The `for` over `pieces` in `Bin` still pools into `binned.columns[column]`. The `points_fit` expression keeps the same operands and the same `<= max_points` bound. String literals stay intact wherever they are split across lines, including the adjacent literals in the test's `SELECT * FROM summaries ORDER BY` query. The casts, the `keys.after` subtraction and the `SQLITE_NULL` check stay exactly as they are.

The same drift exists in the summary builder, the history tests and the benchmark. That covers the `BEGIN IMMEDIATE` retry loop, the "is being recorded" and "spill file not merged yet" `Busy` messages, the `DirectStats` standard deviation ternary, the `Spans` initializer, and the `RunEnvelope` call in `Envelopes`. I should run the formatter over those files in the same pass, so the project converges on one style rather than leaving half of it behind. Other sources may need a look as well.

As for tests, there is no new behaviour to pin down. The existing history tests should pass unchanged; that is the real guard that the reformatting altered only whitespace. The useful extra check is a formatter dry run over these files that reports no differences. That check keeps them from drifting again, and it tells me whether I missed a line in any of the files I touch.